Commits through the pantry segment writer sometimes stall. The first write to each page of a freshly mapped segment takes a page fault, and a new file also allocates its pages at that moment. Writer commits should run without these per-page stalls. Readers should keep their current mapping cost.

Segment::map currently maps the file with plain MAP_SHARED for readers and the writer alike. PROT_READ|PROT_WRITE is set only when writable_ holds. Pages therefore come in lazily. For the writer, the first store to each page faults in the middle of a commit, and for a newly created file it also allocates backing storage right then. That is where the commit latency spikes probably come from. The fix is to pay this cost once, at mount. Adding MAP_POPULATE only when writable_ is true makes the kernel fault in every page during mmap and allocate them for a new file. I could instead touch every page myself after mapping, but MAP_POPULATE does the same job in one step.

Readers stay on demand paging. Prefaulting a whole segment on every open would slow readers down and waste memory. The flags change at the same spot as the protection bits, so the existing MAP_FAILED check still covers both paths. One cost is that mounting a large segment gets slower. Related work in the commit path also moves the commit timestamp to a coarse clock. A test should check that a writer mount maps without error and that reader behaviour is the same as before.